Reading settings is slower than it should be. Every query reads the registry file again, and start-up and the settings dialog ask for a dozen or more values one at a time. So the file is opened and parsed once per value, and the work grows with the file's size times the number of values. A single read should serve all of these queries. A change by another program, whether it rewrites the file in place or replaces or deletes it, must still show at the next read. A UTF-16 file must also stop being written back as 8-bit; it should keep its encoding.

Right now an open handle reads the file again for each query, so that another program's change shows at once. That is correct but wasteful. Loading all settings means one open, decode and parse per value name, and a large file makes each of those reads expensive. I want the decoded file kept between queries, with a cheap check on each query that decides whether it is still current.

The check is a stat of the file. I compare device, inode, size, modification time and change time against what was recorded when the file was last read. LoadStore can hand back that stamp from the same stat it already makes in ReadRaw, so the kept text and the stamp always describe the same file. A missing file gives no stamp. Watching the folder with inotify in the library itself is one alternative, but it means keeping a descriptor and event handling inside a registry layer. Hashing the contents is another, but it needs the read I am trying to avoid. A stat per query is cheap and has no lifetime to manage.

The weak case is a rewrite in place at the same size. The inode and size do not change, and a write that lands within the same timestamp granule as the read leaves the times unchanged too. So a read of the file is kept only once the file's last change time lies a settled interval, kSettledAfter, in the past. Before that point every query reads the file again. This costs little, because a file that was just changed is rare, and it closes the gap that timestamp granularity would otherwise leave. Our own writers replace the file by rename, so they always produce a new inode. Deletion turns the stamp into nothing, and the values read as empty.

The test has to pin these points down by watching what happens on disk, not by timing. I count IN_OPEN events on the settings file with an inotify watch on its folder. I also have to watch IN_CLOSE. Unread events that repeat the one before them are merged, so without the closes between them, consecutive opens would collapse into one. First I wait until the file has settled, using CLOCK_REALTIME_COARSE against its ctime plus kSettledAfter, with a bounded loop that fails if the clock never passes. Then three rounds over the fourteen names must produce exactly one open. After a same-size rewrite in place, the new value must show at once, and it must still be right after the file settles. After that, a full round must open the file zero times. Finally, a WriteSetting replacement must be seen, and removing the file must make both Browser and Yahoo read as empty.

The second part concerns writes. UpdateStore now encodes the text back through EncodeFile, so a UTF-16LE file stays UTF-16LE with its byte-order mark. Text that UTF-16 cannot hold is refused with ERROR_INVALID_PARAMETER. The existing test that expects an 8-bit write-back after reading a UTF-16 file becomes wrong. I cut it down to the read half, rename it to Utf16FileIsReadAsUtf8, and leave the write behaviour to the encoding test.

In this file I also need the inotify, stat, unistd and ctime headers, and the cache header for kSettledAfter. Other code probably still needs a look. In particular, anything holding the kept copy has to drop it after our own writes, and the header comment has to describe the new read rule.